Today, opening a picture through the Qt path only works on bytes already held in memory, and when a picture is refused the caller learns nothing beyond "false". A file of a few hundred bytes can announce a picture far beyond the pixel limit. A picture within the limit can still need more memory than is left. Pictures should be decoded from a file as far as the decoder needs. Their announced size should be checked against the pixel limit and against the memory available before decoding starts. The caller should be told why a picture was refused and how large it claimed to be, so the user gets a meaningful message.

The present ReadQtPicture takes a byte pointer and length and wraps it in a QBuffer. It sets the allocation limit, reads the announced size from the header, and refuses it if WithinLimit fails. Then it decodes and converts with DibFromQImage. Every failure looks the same, so the user-facing messages about too many pixels or not enough memory can't be chosen. The memory left isn't considered at all, only the pixel count and the allocation limit. And the whole file has to be read into a buffer first, which is wasteful for large pictures.

I'll add an overload that reads from a QIODevice and fills a PictureLoad. It starts with the refusal set to Unreadable and only switches to None on success. When the header gives a valid size, I record width and height first, so a TooManyPixels refusal still carries the announced dimensions. For memory, I estimate the decoded image at the reader's reported format's bits per pixel, or 32 when the format is Invalid. I add three bytes per pixel for the dib record that lives beside it, and ask load.Affords whether that fits. I assume Affords records the needed and available amounts itself, but that still needs a look in grafikrw. Some formats report no size up front. For those I check the decoded image against WithinLimit afterwards, so the pixel limit is never bypassed.

The buffer overload keeps its contract by opening the QBuffer and delegating with a throwaway PictureLoad. The header comment for the device overload belongs in the qtpicture header, which needs a forward declaration of QIODevice and PictureLoad. OpenPicture should probably route non-BMP files through a QFile into this overload. Tests should pin a PPM announcing 16385 × 16385. It must be refused as TooManyPixels with that exact size reported, without peak memory growing much. Doing this in a child process keeps the measurement honest.